Our standard controls (labels, buttons, check boxes, radio buttons, edits, memos, list boxes, combo boxes, group boxes, scroll bars) have public destructors. Code can therefore `delete` a control directly, hold it in a smart pointer, or create it on the stack. Each of these skips the framework's own teardown sequence. A few controls try to make up for this by running the pre-destruction step themselves, but only some do, and nothing stops the mistake. The compiler should reject any lifetime handling that bypasses the framework. The pre-destruction step should run once, in the usual way, for every control.

Right now the control classes in this header let anyone destroy them. Most rely on the implicit public destructor. TMemo, TCustomListBox and TComboBox declare theirs publicly, and their out-of-line bodies each call BeforeDestruction() before the members go away. That per-class call shows the problem. State such as Destroying() matters during teardown, and TLabel::AdjustBounds returns early when it is set. A control destroyed by a plain delete would never have that state set unless its own destructor set it. Three classes remember to do this and the rest depend on whoever destroys them.

The cause is that nothing routes destruction through one place. My plan is to make every destructor in this header protected. A control then cannot be deleted, stack-allocated or put in a std::unique_ptr from outside code. It can only be destroyed through the framework's release path, which is probably Free or owner-driven destruction somewhere in the TObject/TComponent base. That path calls delete through a base pointer with a virtual destructor. I still need to check that this path exists, that it has access to delete, and that it calls BeforeDestruction exactly once. If it does, the three hand-written BeforeDestruction calls become duplicates and have to go. Their destructors become defaulted. TMemo, TCustomListBox and TComboBox keep the destructors out-of-line, presumably because they hold unique_ptr members whose pointee types may be incomplete in the header.

I choose protected over private because the hierarchy derives inside this header. TEdit and TMemo derive from TCustomEdit, TListBox derives from TCustomListBox, and the button classes derive from TButtonControl. Private destructors would break those derived classes and any user subclass. Marking the classes final would not solve the problem either, since it restricts inheritance rather than who can destroy an object. A comment telling people not to delete controls is the status quo and fails silently. Each class gets its own protected destructor. A protected base destructor on its own does not stop a public implicit destructor from being generated in a derived class.

I place the protected section at the end of each class body, after the private members, so the public interface reads the same. Each destructor keeps `override`, which also confirms the base destructor is virtual. TButton, TCheckBox, TRadioButton, TGroupBox, TScrollBar, TLabel, TEdit, TCustomEdit, TButtonControl and TListBox all get defaulted protected destructors.

Any code that currently owns controls directly will stop compiling, and it needs a look: tests or forms that hold a control in a unique_ptr, declare one as a local, or call delete on one. Each of those has to move to the owner/Free mechanism. The companion source file changes in the same spirit. The TMemo, TCustomListBox and TComboBox destructor bodies become defaulted. TLabel::AdjustBounds swaps the manual GetDC/SelectObject/ReleaseDC calls for scoped objects. The try/catch rethrow blocks in TCustomListBox::WndProc become scope-exit guards. One guard clears the canvas handle after an owner-drawn item. The other, on failure, restores automatic drag mode and resets autoDragSelChanges_ to -1, and it is dismissed on success.

A test should check at compile time that each of these control types is not publicly destructible. At run time it should check that destroying an owner destroys its controls, with Destroying() true during their teardown and BeforeDestruction running exactly once for a memo, a list box and a combo box. That last check catches the double call the old explicit destructors would otherwise cause.